The benchmark's heap figure now counts only what the C allocator reports. Once the delay and reverb lines keep their samples in their own memory instead of vectors, that memory goes uncounted and the figure drops. The footprint should still include every delay line's bytes.

Today `heapBytesHeld` adds `uordblks` and `hblkhd` from `mallinfo2`, so it sees only memory that glibc's malloc hands out. The echo line's `samples` and the reverb's comb and all-pass lines are moving off `std::vector<float>` into line-memory holders: one for the echo line, and one shared by all the reverb's lines. Probably that holder gets its memory outside malloc, for cache-line or page placement, so `mallinfo2` would stop seeing those bytes. The benchmark would then report a smaller footprint for the same plugin. That is wrong, and it would make before-and-after memory comparisons misleading.

I am adding a class-wide count, `LineMemory::bytesHeldByAll()`, to the sum rather than trying to read the mapping from the OS. It is cheap and counts exactly the lines. One thing still needs a look: if the holder does allocate through malloc in some path, those bytes would be counted twice. A check should confirm that preparing the stages raises the reported figure by about the lines' size, and that re-preparing at the same rate does not raise it again.